When a file changes inside one folder of a watched music collection, the live view reads the entire collection again. On a large collection that is slow. Worse, the whole tree gets replaced: every record is new, the selection is lost and expanded branches collapse. Adding a track to one folder should re-read only that folder and put the result in place. The rest of the tree should keep its records, and the view should keep its selection and expansion. The whole collection should be read only when a local read cannot be trusted.

Today CollectionBuilder offers only BuildTree, which walks from the root, reads every track and fills the node table. So the watcher's only answer to an event is a full scan. A partial read needs what a whole build would have passed down to the folder. That is its own record (path, name, description, genre), the text page and picture it inherits from the folder above, the device of the folder above, and the folders above it. Those ancestors matter because the visited_ set catches loops, and it needs them already marked as entered. I'll bundle this into a seed struct and add a BuildFolder that clears the tree and builds one top-level node for the folder through the existing ScanDirectory.

The side-file lookup in scanSubdirectory (rich text page, then plain text page, then inherited; picture, then inherited) must behave the same for the seeded folder, so I'll factor it into a shared setFolderSideFiles. Some results can't be spliced in safely: the folder is offline or unreadable, it holds playlists (those are resolved across the whole collection), offline nodes appear, or a non-track node sits behind a symbolic link. In those cases BuildFolder reports that the whole collection must be read. A folder with no tracks left reports Empty so it can be dropped from the tree. That gives a three-valued result.

Elsewhere, probably in the tree class, I'll need removeSubtree and sameSubtree for the splice. LiveCollection will need to track the changed folders against a whole-read flag. A test should add a track to one folder and check three things: that folder's row count updates, an unrelated node keeps the same record pointer, and the selection and expanded state survive.